The test that runs the tool's "map info" on a tiny map file declaring 65535 x 65535 cells always caps address space at 256 MB with ulimit -v. Under sanitizer builds that cap can't be applied, because the sanitizers reserve large amounts of address space. The test should still run there, without the limit, and still check that the huge map is named and counted.

Right now the test builds a shell command that always begins with "ulimit -v 262144; ", then execs VELKORA_TOOL with "map info Huge.Map" through /bin/sh -c. The limit is there to prove the 4.3 GB of cells are never allocated. AddressSanitizer and similar tools reserve large shadow regions at startup, so under a 256 MB virtual limit the tool probably dies before doing any work. The test then fails for reasons unrelated to the code under test.

I'll make the ulimit prefix depend on a MemoryLimitsWork flag. It should be false in sanitizer builds, and it probably belongs in the fixture or a shared header, which I still need to check or add. The command is otherwise unchanged, so the checks on output and exit status stay as they are. The memory guarantee is only enforced in ordinary builds. Skipping the whole test would also throw away the check on naming and counting, so only the limit is dropped. The comment should say why the limit is conditional.